The Window menu lets users bring the converter to the front or hide the app, but there is no menu command that opens the preview window. Users have to go through the converter's own controls to reach it. Add a "Show Preview" item to the Window menu that opens the preview and makes it the active window.

The Window menu is built in buildMenuBar with addCommand. It has entries that call AppDelegate methods such as showBringToFrontAppFrom and showHideAppFrom. The converter view is getting a public openClosePreviewWithActivationFrom, which shows the preview window, makes it key, and does nothing while a batch runs. The new "Preview" button in the tab bar calls the same function. I want the menu item to use that one entry point too, not a second path through AppDelegate, so the batch-running guard and the activation behaviour live in one place. The lambda reaches it through d.converterView(), which means this file has to include converter/converter_view.h.

I give the item no shortcut and place it between "Bring Converter to Front" and "Hide Velumar". A test should check three things: the Window menu contains "Show Preview", triggering it makes the preview window visible and active, and triggering it during a running batch leaves the preview alone.